The kernel frame window paints nothing. Its paint handler only restarts the timers its handlers asked for, so the background colour and the pushed layers never reach the screen. Every invalidation also goes to the window the moment it arrives, even mid-paint or inside a busy section. The frame should draw its background and then its layers bottom to top. It should gather invalidations and hand them over once, honour the paint-lock service (36), and be able to run and end a modal message loop (service 38). Recall messages aimed at other elements must reach them.

Today the frame's paint entry point takes its arguments and ignores them; it only calls SyncTimers. Invalidate sets the update or layout pending bit, shifts the rectangle by the frame's m_rc origin, and calls InvalidateRect right away. EndBusy's step 12 is just a comment saying invalidations already went out. OnRecall reacts only to the drain code addressed to the frame's own id and drops everything else. So nothing is drawn, busy sections cause many small window invalidations, and recalls posted for child elements are lost.

The paint path has to do the real work. It sets up an offscreen DC unless direct paint is on, with a transparent background and baseline text alignment. If a full repaint is due or the frame has pending bits, and the caller did not ask to skip layout, it validates pending layers and lays out the frame. It then draws inside the paint rectangle. The frame paints itself unless it is in screen or overlay state or the paint is partial. Layers go on top under an origin shift to frame coordinates, skipping hidden ones and those outside the clip. Overlay state paints only the last layer, single-layer state paints none, and a partial paint takes only layers whose priority magnitude lies between IXLAYER_KEEP and IXLAYER_TOP. The frame needs its own Draw that fills its size with a background colour and then paints its children. After drawing, a full repaint fires state notices 3 and 4 around the hook's after-paint calls, and the direct-paint bit follows its request bit.

For invalidation I could keep calling InvalidateRect at once, but two cases make that wrong. An invalidation during paint may cover an area the paint has already drawn, and the paint's own validation could swallow it. So I merge such rectangles into a dirty rectangle and post one recall (code 3) after paint to invalidate it. Outside paint I merge into a pending rectangle and flush it only when not busy. EndBusy's step 12 flushes it, and so does the common paint epilogue. That epilogue also handles the invalidate-all notice and posts a drain recall if the queue is non-empty. The dirty rectangle's empty value is an inverted sentinel. The emptiness check treats it and the zero pending rectangle alike, and empty input rectangles are ignored early.

Edge cases matter. An invalidation inside a press handler should block the pointer until the next paint, which unblocks it first thing. With the paint lock on, paint only validates the whole window. It still clears a pending full repaint and fires notices 3 and 4, then runs the epilogue. Turning the lock off invalidates the whole window, because the swallowed paints left the screen stale. A null DC or empty rectangle just runs the epilogue. OnRecall must send recalls for other ids to the found element as event 25 inside a busy scope. For its own id it handles dirty, repaint notice, drain, and the started notification to the hook, and passes unknown codes to the hook as event 25.

The modal loop allows one loop at a time and refuses a nested one with -1. It saves the busy count and ends the busy section so the loop's messages are not deferred, then pumps GetMessageW. Afterwards it restores busy. On WM_QUIT it returns -1 and posts the quit again so the outer loop sees it. Ending the loop removes the topmost IXLAYER_MODAL layer and posts a thread message to wake GetMessageW.

The header needs the new state bits, the pending and dirty rectangles, background colour, font table, painting flag, modal fields and accessors, plus the Draw include. A test should check pixels: the frame background where nothing covers it, layers stacked bottom to top over it, and a popup covering part of a lower box. It should probably also check that an invalidation during a draw repaints once afterwards.